Font sizes and spacing across the design widgets are hard-coded numbers scattered through each file: 12, 12.5, 13, 17, 18 and so on. The scanning view, headers, intros, empty states, buttons and bars each pick their own values. Nothing ties them together, so keeping the type scale and rhythm consistent, or retuning them, means hunting through every widget. These values should come from one shared scale so the whole UI stays coherent.

In ScanningView the constructor sets the column spacing to 18, the title font to Fonts::system at 17 DemiBold, and the message font to 12. In paintEvent the percentage under the ring uses Fonts::monospacedDigits at 12 DemiBold. The same sizes show up elsewhere under no shared name. The 12 for digits is repeated in SizeText, and 12.5 for subtitles appears in ModuleHeader and ActionBar. That is the need: the numbers are duplicated and drift freely. I'm replacing them with named entries from a shared metrics header, using metrics::space::centredGap for the gap, metrics::type::progressTitle for the title and metrics::type::callout for the message and the percentage. Each name says what role the value plays, so the 12 in the message and the 12 in the percentage clearly mean the same thing.

I'm leaving the ring geometry alone, including the 52-pixel offset of the percentage and its 80-wide box centred at −40. Those are drawing coordinates tied to the ring, not part of the type or spacing scale, and folding them in would blur what the scale is for. The metrics values should equal the old literals, since this is meant to change no visible layout. That holds only if progressTitle is 17, callout is 12 and centredGap is 18, which I still need to check in the header. A check that those constants keep their current values, or a screenshot comparison of the scanning view, would pin down that nothing moved.